The recovery test for a prompt that cannot be shown only builds with compilers that let a lambda turn into a Windows callback pointer. Other Windows toolchains, such as GCC or Clang targeting 32-bit, reject it, so the test suite does not compile there. The test should build on those toolchains too, with the same behaviour: the dialog is refused, no string comes back, and the host halts once.

Right now APromptThatCannotBeShownHaltsAndGivesUp passes a captureless lambda straight to SetWindowsHookExA as a WH_CBT hook. The hook proc must be a HOOKPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, while the lambda's conversion gives a pointer with the default convention. MSVC quietly supplies a conversion to any calling convention, but GCC and Clang generally do not, so the call fails to compile. The lambda also needs to read the hook handle back for CallNextHookEx, which is why a function-local static HHOOK exists at all.

The simplest portable fix is an ordinary function in the anonymous namespace, declared LRESULT CALLBACK, plus a namespace-scope HHOOK it can read. A cast on the lambda would not help, because the convention mismatch is the real problem. The behaviour stays the same. On HCBT_CREATEWND, the hook checks the class name for "#32770" and returns 1 to veto the dialog, so DialogBox fails with -1. Every other hook call is passed on through CallNextHookEx. The unhook still runs right after version() and before the expectations, so a failed assertion cannot leave the hook installed. The test still checks that version() returns 0 and that HostHaltCount rises by exactly one. Other tests probably need similar tidying for these compilers, such as function-pointer casts from GetProcAddress and brace-initialised WNDCLASSEXA.